The test harness always runs the program in a tmux terminal of one fixed size. Because of that, tests cannot check how the program behaves in a narrow, short or otherwise unusual terminal, or when the terminal is resized while the program runs. Tests should be able to pick the terminal's size and to resize it mid-run.

Today the Terminal class starts its private tmux server with a session named "run" whose size comes from the constants kWidth and kHeight. Launch passes these as -x and -y to new-session, so every test gets the same geometry. The Tmux() helper, which builds the command that targets this private server, is private, so a test cannot send anything to the session beyond what the class's own methods do. A resize test would have to go through tmux itself, for example with resize-window.

I am adding width and height to the constructor, defaulting to kWidth and kHeight so that existing callers keep their behaviour. The constructor stores them in width_ and height_, and Launch uses those instead of the constants. I am not adding a resize method for each tmux operation. Instead I make Tmux() public and document the session name, which lets tests issue commands the class does not wrap. The member order (mode_, then width_ and height_) matches the initializer list. The header's constructor comment needs updating too. A test should launch at a non-default size and check that the program sees that size. A second test should resize through Tmux() and check that the program redraws.